A poll keeps every unusable reply the service sends back. When one request is retried many times, each failed attempt adds its full body to the poll's raw replies. These retries mostly repeat the same error, so a single stubborn request can fill a poll with duplicates and use a lot of memory. Each request should keep at most one unusable reply.

Right now `Request` loops over `ComWebRequest` with back-off. Each attempt that returns a non-empty body the caller's `isUsable` rejects bumps `counters.failures`. It then copies `usable` into a `PolledReply` with that body and cleared trades, and adds it to `poll`'s raw replies. Nothing bounds this except the retry budget. The retries usually come back with the same error, so the poll grows by roughly one full body per attempt and gains little information.

I'll keep a flag local to the request. Only the first non-empty unusable reply is stored. Later ones still count in `counters.failures`, so failure totals don't change. Keeping the first reply, not the last, is simplest, and it is the one that shows how the request first went wrong. Empty replies still store nothing, so a request whose first non-empty failure comes late still keeps that one. I'll update the comment on `Request` so it says one failure is kept per request, and why. A test should drive several unusable retries for one request. It should check that the poll gains exactly one raw reply, that the failure counter matches the attempt count, and that a later usable reply is still returned.